Saving a file today writes the new bytes to the same name with "~" appended, then renames it over the target. That clobbers an editor's or backup tool's "name~" file and deletes it when a write fails. If that name is a link, it may be followed. Two writers saving the same file at once share that one temporary name, so readers can see a torn file. A path at full length cannot be saved at all. Saving should touch no other file in the folder, work for the longest path, and let readers always see a whole version.

Today openFileSpec in writing mode copies the target path, appends '~', and opens that name with openFileHandle(kCreateEmptyForWriting). closeFileStream renames it over the target when the stream was complete and every write succeeded. Otherwise it deletes it. So the "~" name belongs to us whether or not something was already there. An existing "name~" backup is truncated and then renamed away or deleted. A link at that name is probably opened through, so its target is emptied. A folder at that name makes the write fail. The length check also refuses any path whose length plus two does not fit in tempPath, so a path at full capacity can never be written.

The same fixed name is also the cause of the concurrency problem. Two writers replacing the same file both truncate and write one "name~". One writer's rename can then publish a file the other is still filling, and a reader that opens the target in between sees a cut or mixed file. The fix is to give every replacement a name of its own. I do not want a longer fixed suffix such as ".tmp", or a prefix such as "~name". Those only move the collision onto another convention that backup tools and editors also use.

I will write a createReplacement step. It takes the folder part of the target and builds a hidden name ".~" plus hexadecimal digits beside it. The name depends only on the folder, not on the target's own name, so the longest path still gets a replacement name. The file is created only where nothing of that name exists, through createNewFileHandle, which reports whether the name was taken. A taken name of any kind, whether file, link, dangling link or folder, is never opened, followed or truncated. The next number is tried instead, for up to kReplacementAttempts tries. Any other failure stops at once. Numbers run consecutively from a random start given by uniqueNameNumber. In a deep folder the digit count shrinks to fit the remaining room, and with one digit every one of the sixteen names gets a turn within the attempts. If there is no room for ".~" and one digit, the write is refused. When no name is left, tempPath is cleared, and closeFileStream must delete only a replacement this stream actually created, so it now checks tempPath[0] first. The header comment and the note on kFileCannotOpen need rewording, because "name does not fit" turns into "replacement cannot be created".

On Windows the rename may fail while a reader holds the target open. The old file then stays whole, so the concurrency test counts only successful replacements and requires at least one.

The tests must change with this. TearDown no longer needs to remove "~" files. The existing checks that no "~" is left become a check that the folder holds exactly the target's name, which catches any leftover hidden replacement. I want tests for the following. Neighbours named "x~", "x.tmp", "~x" and ".~x" survive every success and failure case. Two writer threads and a reading loop never produce a torn read. The path at full capacity is written twice and read back. The old "longest path is refused" case goes away. On POSIX, a folder deep enough to leave room for one digit gets fifteen names planted as links, dangling links, folders and files, and the write must still find the sixteenth. With all sixteen taken the open must fail, the old file must stay whole, every planted entry must be unchanged, the linked victim must be untouched, and no file may appear where the dangling link points.

Elsewhere the state files should leave their "name~" backups alone. The preset refresh test used a folder at dot 25's "~" name to make that write fail, which no longer blocks anything. It probably needs a folder at the dot 25 path itself instead, and that still needs a look.